When a receipt is read back onto an existing transaction, a date far in the future, such as a misread year like 2078, is taken as the transaction's date. That date leaves it off every month the user works with. A receipt dated later than tomorrow should not overwrite the date.

Right now `apply` only checks that the read date is a real day through `ModelAnswer::validDay`, and that the date field is not pinned. Any well-formed day therefore replaces `t.date`, including one decades ahead. That can only be a misread year. The record-building path is getting the same rule: dates later than tomorrow are left for the user. So this path should use the same shared check, `ReceiptInterpreter::datedAhead(*day, today)`, and not its own comparison. That way both paths agree on where the line sits. Tomorrow is allowed because of time zones. The day after tomorrow is refused.

`apply` has no idea what today is, so I'm adding a `today` parameter rather than reading the clock inside. That keeps it deterministic for tests, and every caller needs updating to pass it. When the read date is ahead, the transaction keeps its existing date. A pinned date is never touched anyway. Tests should cover a misread year, the day after tomorrow, tomorrow, a past date, and no date at all.